Two run-file tests are less trustworthy than they look. The refused-damaged-run test writes to and checks a fixed path under /tmp, so a leftover file, a parallel run or a system without /tmp can break it. The between-frames ball check also uses a moment that probably does not fall cleanly between two frames. Both tests should check exactly what their names promise, independent of the machine.

In ADamagedRunIsRefusedWithOneLineNamingTheFileAndWhy, writeRun is handed an unfinished run with finishHundredths of 900. The test then asserts that writeRun returns false, that the problem text starts with "Bestlauf nicht gespeichert: Zielzeit 9.00 s passt nicht", and that "/tmp/tolva-never-written" does not exist. That last check depends on the state of a shared directory: any stale file there makes the test fail even when writeRun behaves correctly. I want to use a fresh Folder for each run and build the target as folder.path + "/best-run", so the exists check only sees what this test could have written. The Folder helper is probably already used elsewhere in these tests to give each test its own scratch directory that is cleaned up afterwards; I still need to confirm how it cleans up.

In ARunComesBackWholeAndItsBallIsFoundBetweenFrames, the moment 1/60 + 0.025 with x of 0.25 probably lands on or very near the next recorded frame, not between frames. I want to move it to 1/60 + 0.0125 with x of 0.125. That keeps the same slope of 10, so it still pins linear interpolation, but now at a point that is clearly inside the interval. The other moments stay as they are: before the start, at a frame, later in the run, and past the end.